Several test files each carry their own private copy of a SHA-256 hex helper, and some also copy upper-casing and byte-pattern helpers. The copies already differ in small ways. The tests should share one set of test-data helpers, so that every test hashes and builds data the same way.

The sync command-run test defines its own sha256Of. It calls OpenSSL's SHA256 and hex-encodes the digest in lower case, which is why it includes openssl/sha.h. The report test has the same function, but its hex table is upper case. That quietly mixes "how to hash" with "what case the manifest announces". The sync service test keeps its own sha256Of, upper and bytes. I move all of these into one shared support header, TestData.h, which every test includes, with sha256Of always returning lower case. Where a test needs upper case, it says so explicitly with upperCase, and the report manifest builder does this so the upper-case case is still exercised. For this file it is only a removal: include the shared header, drop the OpenSSL include and the local function.

The shared sha256Of has to keep producing lowercase hex, because this file's existing expectations depend on it. I still need to check that nothing here relies on anything else from the old local helper.